With a time table built, seeking and the position display both go wrong once a song loops or delays rows. Seeking into the second pass of a pattern loop loses the loop's progress, so the loop plays a third time. The global volume falls back to the song's initial value. A row that the song plays more than once always reports the time of its first pass. I want a seek to resume exactly as playback would have reached that row, with its global volume and loop progress intact. I also want the reported position to follow the pass actually playing, so the seek bar stops jumping backwards during loops.

Right now `jumpTo` rebuilds the playback state from only the entry's order, row, speed and tempo. It sets `globalVolume` back to `song_.initialGlobalVolume` and clears `loopTarget` and `loopChannel`. It then schedules `OrderChange::stay` with `pendingStartRow` set to the entry's row and drops `pattern_`, so the next tick enters the order afresh. Entering the order that way probably discards any loop counter or loop start row, so a table entry from a loop's second pass resumes as if the loop had never run. The position side has the same blind spot. The player asks the table for a time using only order and row. When the table holds the same order and row several times, as with rows 1 and 2 twice in a small loop, it cannot tell which pass is playing.

The fix for the position is to count rows as they are played. I keep a `rowsPlayed_` counter and bump it in `advanceRow` right after the pattern-delay early return, so a delayed row counts once. `start` resets it, and `publishPosition` publishes it through its own relaxed atomic, next to the order/row word, for the reader thread. `jumpTo` then needs to know which table entry it lands on, so it takes the entry's index. The player derives that index from the entry pointer's offset into `entries()`. The table's `positionTenths` gains the count as a first argument, with order and row kept as a fallback.

For the seek, I carry the entry's global volume, loop channel, loop counter and loop start row into the state. To keep them from being wiped, I stay inside the order rather than going through an order change. I load `pattern_` and `rowCount` directly from the entry's order, guarding against an order past `song_.length`. I set `pendingChange` to none and point `loopTarget` at the entry's row, so the next advance lands on that row without touching loop state. That advance also increments the counter. So `rowsPlayed_` starts at the index, and reading the entry's row makes it index + 1, which matches a fresh play. I also clear `noteDelayed` on every channel, because a delayed note from before the jump must not fire afterwards.

`jumpToOrder` still wants the old behaviour of entering from the previous order so markers are skipped. It builds an entry with the initial speed, tempo, global volume and loop channel 255, then overrides the result: it clears `loopTarget` and schedules `OrderChange::next`. `RowTime` needs the new fields, and the table builder has to record them per row and walk loops as playback does. That needs a look where the table is built.

Tests should cover several things. Landing on an entry should stop the voices, read that row on the next tick and report a count of index + 1. A song with an E6x loop over two rows and an EEx row delay should yield table rows 0, 1, 2, 1, 2, 3, with the second pass's loop counter recorded. Seeking into entry 3 and playing on should reach row 3 with no third pass, and the count should map that row to its later time, not its first one.